In the status answer, the open document's type comes out with spaces in it, for example "shift close". Elsewhere in the answers, documents are named with hyphens, like "shift-close". The status should use the same hyphenated form. Then clients can match document types the same way everywhere.

Today, StatusJson puts the raw result of host::DocumentTypeName(d.open_document) into open_document.type, and uses "unknown" when it returns null. That name is probably a human-readable phrase with spaces. The document events on the stream use hyphenated names such as "shift-close", so the status answer is the odd one out. I could change DocumentTypeName itself, but it may serve other callers, such as printed or logged text, that want the plain words. So I convert only at this point. I copy the name into a std::string, swap every space for a hyphen with std::replace, and include <algorithm> for it.

The null case still gives "unknown", which has no spaces, so it passes through unchanged. When no document is open, open_document stays null. A test should open a document whose type name has more than one word and check that /status reports the hyphenated form. It should also check that an unrecognised type still reports "unknown".